The `Info` function packs its if/else-if chain onto single lines, each condition followed by its assignment, and that no longer matches how the formatter lays out the rest of the project. I want the function brought into the project's formatted style. The aim is a consistent codebase and clean formatting checks, with no change in behaviour.

`Info` takes a field name and a text value. It converts the value to a number once with `UinDeTexto`. Then a chain of string comparisons assigns either the text or the narrowed number to the matching member of `c.geral` or `c.mais`. It returns false for an unknown field name and true otherwise. The only problem is layout. Each branch sits on one line with its statement, but the project's formatter keeps single-statement if/else bodies on their own indented line. The same formatting pass is reflowing long lines, comments and aligned members in other files.

I'll put every body, including the final `return false`, on its own line under its condition. I won't add braces and won't turn the chain into a lookup table. Either would change more than the formatter needs and could alter the structure, while this pass should be purely whitespace. The order of the comparisons, the casts to `uint16_t` and `uint8_t`, and the return values stay exactly as they are. Any existing tests of field parsing, such as an unknown field returning false and `pais`, `sexo` and `idade` getting the numeric value, should still pass without being touched.